The tool cannot yet act as a filter. It cannot read a recording from standard input, and it has no way to send its result to standard output. Output files also do not take on the source's permission bits or modification time. Users want gzip-like pipe use with -c, and outputs that keep the source's metadata when the source is a real file.

Today the header declares only OutputPathFor, CheckOutput and RunOptionsFor, which takes just the context and the checksum flag. Every caller picks its output with options.output.value_or(OutputPathFor(...)), so there is no standard-output target. Nothing the run options carry says whether source metadata should carry over. I want a single OutputFor that decides the target. It returns -o if given, standard output for -c or when the source is standard input, and otherwise the path beside the source. Convert and Salvage both call it, so the rule lives in one place rather than in two copies of the value_or chain. CheckOutput returns nothing early for standard output, since refusals about files in the way do not apply there.

RunOptionsFor now takes the source so it can set keepSourceMetadata only when the source is not standard input. A spooled pipe has no meaningful mode or time. ConvertOutput needs the source too, in order to copy mode and mtime. Tests should pin down several things. Piped input should go to stdout. -o should win over -c. A file source should keep its mode and time in the output. A stdin source should not. Compressed data bound for a terminal should be refused.